When a program asks the ASCOM chooser to pick a focuser, the dialog can open with nothing selected. That happens when no current driver is passed or when the one passed is not installed, and pressing OK then returns nothing. Even when something looks selected, what OK returns can differ from what the list shows, depending on where the keyboard focus is. The chooser should open with the current driver selected, matched without regard to case, or else the first driver. OK should return exactly the highlighted driver, and Cancel should return nothing.

Today `QtDialogs::ChooseDriver` fills the list and calls `setCurrentItem` on every entry whose progId matches `current` without regard to case. If nothing matches, for example when `current` is empty, no item is made current, so OK returns an empty string even though the user saw a list and accepted it. On accept it also reads `list->currentItem()`. The current item and the selection are separate things in a list view. The user acts on the highlighted selection, so reading the current item can give something other than what is shown.

I'll record the first matching item only, fall back to `list->item(0)`, and make it current with `QItemSelectionModel::ClearAndSelect` so the selection and the current item start as the same single item. On accept I'll return the first of `selectedItems()` and return empty when there is none. That keeps OK tied to what the list shows, wherever the focus went. A simpler option would be to keep reading `currentItem()` and only add the fallback, but that leaves the gap between the current item and the selection. When the list is empty there is nothing to select and the result stays empty. Double-click still accepts and takes the selection.

The test should drive the real `QtDialogs` through `DriverHelper.Chooser`. A zero-delay timer finds the active modal dialog, records the selected item texts, and clicks the button by its label, so the result does not depend on focus. Three cases pin it down. An empty current shows the simulator and OK returns `FocusSim.Focuser`. A lower-case `fcusb.focuser` shows FCUSB and OK returns the correctly cased id. Cancel still shows FCUSB but returns nothing. Several such dialogs run in one test process, so the test fixture probably needs a look to make sure nested event loops still run after an earlier test closed the application.